Editing the picture, or a selection of it, in an external program does not fit the new undoable picture model. The round trip still reads and writes the raw bitmap directly. When the edited piece comes back, it overwrites pixels with no record, so the user cannot undo it like other edits. Reading the file back also sends it through the loader that opens a document. I want the external edit to write the current picture or the selected area, and to take the returned piece back as a single undoable step on the edited picture.

The external-edit host still works on main_.Bmp as a mutable TBitmap. OutgoingPiece copies either the whole bitmap or the selection rectangle into a new bitmap and saves it. ReadPiece calls LoadImageFile with a local TBitmap target. PutBack then either stretch-draws that bitmap into Bmp or move-assigns it over Bmp. The main window now holds a TEditedPicture named Picture with an undo history, and Bmp is only a const reference to its pixels. So both the assignment and the StretchDraw onto Bmp no longer fit, and LoadImageFile now takes a TEditedPicture and opens it, which would reset the history. The cause is that the host writes around the history instead of going through the picture's edits.

For reading I want ReadImageFile. It keeps the save question and the error message but returns an optional TPicture without touching the window's picture. If it returns nothing or an empty picture, I restore Modified and report failure as before. The dlgOpen.InitialDir save and restore stays. PutBack takes the TPicture by value. With a selection it goes through Picture.StretchDraw on SelectionRect(). Otherwise it goes through Picture.Replace, which is one edit and unlike Open keeps the history. After Replace, SelWd and SelHt still come from Bmp, which now reflects the new size through the reference.

For writing I drop OutgoingPiece. I take Picture.Current() or Picture.CopyRect(SelectionRect()) and hand the result to WriteBmpPicture. The old comment said areas outside the picture come out white. Whether CopyRect does the same needs a look.

Tests should pin three things. An external edit of the whole picture and of a selection each become exactly one undo step, and undo restores the prior pixels and size. A failed or cancelled read leaves Modified and the history unchanged. The written piece has the selection's size.